At start-up the workbench switches into the program's own folder. Because of that, the first Open or Save dialog opens there, not in the folder the user started from. The first file dialog should open in the start folder. Later dialogs should follow the folder of the file the user last picked. Users should not have to browse out of the install folder every session.

Start-up records the folder it was launched from as a base directory in CStartup, then changes the process's current directory to the program's folder. I expect the CPrompt file dialogs pass an empty or default directory when the caller gives none. The native dialog then falls back to the current directory, which is now the program's folder. I won't fix this by leaving the current directory alone, because start-up probably depends on being in the program's folder. Instead, CPrompt should pick the directory itself. When there is no earlier choice, it uses CStartup's start folder. After an accepted answer, it remembers the folder of the chosen file.

Edge cases need care. A cancelled dialog should not change the remembered folder. A directory the caller passes explicitly should probably still win. The remembered folder is the chosen path's parent, not the path itself. The test sets the base directory to one folder and the current directory to a different one, so the current directory cannot pass by accident. It then scripts CPrompt to record each request's directory and to answer "/elsewhere/m.bsp". It checks that the open dialog asks for the start folder and that the following save dialog asks for "/elsewhere". The test file needs the CPrompt header.